Opening a picture file currently happens all at once, so the window freezes while a large file is read. A second open or drop arriving meanwhile has no defined behaviour. There is also no way to see the picture alone on the whole screen at full resolution. On dense screens the canvas is drawn at logical pixels and looks soft. An unexpected failure deep in the program ends it even when the picture on screen was never saved, and that loses the user's work. The window should stay responsive while a file is read, and refuse a second file politely. It should offer a full-screen view that Escape closes, draw sharply on dense screens, and end on an unhandled failure only once the shown picture has been saved.

Today Form1::openFile makes the picture again from the recipe in the file right away, on the window's thread. A file without a recipe is told and the picture stays. The read blocks the event loop, so the window cannot repaint or react until it is done. Tests also cannot wait on anything, because nothing signals completion. I want the read to go to a reader object on its own thread. The form keeps a pointer to it, and a private fileDone(const OpenedPicture&) receives the result back on the window's thread. That handler makes the picture or tells the failure, then emits a new fileRead() signal. readingFile() answers whether a read is under way. openFile refuses a second file with a note instead of queueing it. A refusal is simpler to reason about than cancelling the first read halfway.

A crash-style failure now needs context. I plan a runTimeError(what) entry point for failures no action handled. If the picture shown is not saved, it tells the user and the program goes on with the picture kept. Otherwise it tells the user and ends with status 1 through the existing ended_/exitStatus_ path. That requires knowing whether the shown picture is saved. pictureSaved_ is set by "save on disk D:" and by a finished "Save as". There is a subtle case: a Save as runs asynchronously through PictureExport, and the user can make a new picture before it ends. So I count pictures with pictureNumber_ and record exportedPicture_ when an export starts. exportDone() marks the picture saved only if the numbers still match. pictureMade has to bump the counter and clear pictureSaved_.

For the full-screen view and the sharp canvas, the form must be able to redraw the picture at other sizes. A bitmap of the canvas is not enough. pictureMade therefore takes a PictureRecipeState describing how the picture was made, and the form keeps it as shown_. Every caller of pictureMade needs updating. That covers the ordinary draw, the live-preview takeover and the file-open path, and each passes its own state. showPictureFullScreen creates a FullScreenView on the window's screen, drawn at full resolution, and Escape closes it. I hold it in a QPointer so that fullScreenView() returns null once the view has closed and deleted itself, rather than a dangling pointer. SharpPicture draws the canvas at device pixels when the screen's ratio calls for it. The form owns one and exposes it as sharpCanvas() for tests.

cancelSaveAction_ keeps a handle on the action that cancels a running export. The shortcut for it can then be enabled only while exportProgress_ exists. I still need to check how the progress dialog's Cancel and this action share the same stop path in PictureExport.

Edge cases I need to cover:
- closing the window while a file is being read: the reader's result must not reach a destroyed form, so closeEvent probably has to stop or disown the reader;
- a drop during a read: it should get the same refusal as Open;
- full screen requested with no picture yet;
- a screen change while the full-screen view is open.

Tests should pin down several behaviours. openFile returns at once and fileRead arrives later. A second openFile while readingFile() is true is refused and leaves the picture unchanged. runTimeError keeps the program alive with an unsaved picture, and ends with status 1 after a save. A Save as that finishes after a newer picture has been made does not mark that newer picture saved. fullScreenView() becomes null after Escape.